Sorting blocks for the project tree is slow in projects with many blocks. For every comparison the sort looks the device up again and, unless sorting by address, builds upper-case copies of both device type strings. That cost is paid over and over on large block lists, which makes the tree sluggish to build or re-sort. The order of the blocks must stay exactly as it is today for all sort modes: by address, by order, and by name. Only the time it takes should drop.

BlockTreeOrder copies the block addresses and stable-sorts them. Inside the comparator it calls p.Dev for both addresses. It then runs a type comparison which, outside ByAddress mode, calls UpperText on both DevType strings. Ties on the upper-case type fall back to the raw DevType. After that the comparator tie-breaks on address, Order, or BlockNameLess by mode. Each comparison therefore does two lookups and, in two of the three modes, two string allocations. That happens O(n log n) times, when once per block would be enough.

I plan to build a key per block up front: the device pointer, the type string (upper-cased unless the mode is ByAddress), and the address. I then stable-sort the keys and copy the addresses back out. The comparator first compares the stored type and then the raw DevType. In ByAddress mode both steps compare the same raw string, so the second is redundant but harmless. In the other modes this reproduces the old upper-then-raw ordering exactly. The tie-break switch stays as it is, except that ByAddress reads the stored address. Because the sort is still stable and the keys keep the input order, equal elements keep their relative order. I am not caching names for BlockNameLess. That comparison only runs on type ties, and changing it would mean touching its semantics. The lambda now captures only mode.

Like the old code, this assumes p.Dev never returns null for a listed block. It probably needs a look if invalid addresses can reach this function. A test should check that each mode gives the same order as before. It should cover mixed-case types that differ only in case, equal types broken by address, Order, and name, and duplicate keys keeping their input order.